The download check refuses every update while the live archive and date list disagree. That is too blunt. When the date list only runs ahead of the draws, a download that brings the draws up to the dates (or past them) should go through and complete the history. It should still refuse a download that stops short of those dates. Files that are really damaged, such as an unreadable date line or an older generation longer than the live archive, must still stop the check with a disagreement that leaves the archive unchanged. The tests should also judge the resulting folder, not the order of the writes.

Today `checkDownload` takes the live pair, the downloaded archive and the host's date list. Before it compares anything, it throws a plain `qv::Error` when the live files disagree. The existing test shows this with an archive of 5 draws beside a list of 10 dates: the message ends with the instruction to put back an intact copy "con tutte le estrazioni." followed by the unchanged notice. The happy-path test fixes the writes as a list of four in one order: arcena2.sl1, datelista.bak, datelista.txt, arcena.sl1.

The fault is in treating "dates ahead of draws" like any other mismatch. Those extra dates are still history the archive holds, and an update that brings the draws forward is exactly what completes that history. The check should compare the download against everything the folder holds, draws and dates together, and not insist the two agree first. The other cases are different: a date line that cannot be read, or an `arcena2.sl1` longer than the live archive. A download cannot settle those. They belong to the repair path, so the check must still refuse them.

I treat a refusal for disagreeing files as its own kind, `qv::ArchiveDisagreement`, not as a generic `qv::Error`. Callers can then send the user to repair, not show a dead end. The text still ends with the unchanged notice. The planAdd refusal in another test no longer tells the user to close the program and restore a copy. That points the same way: the program offers the repair itself, so the message drops the manual instruction. I also need to confirm that the update check's own wording changes to match, and that its callers catch the new kind.

The edge cases around "ahead" need exact bounds. I use a live pair of 5 draws and 10 dates. A download of 12 draws with 12 dates goes through as `Newer`, and the resulting `datelista.txt` equals `datesOf(12)`. A download of 8 draws does not reach the tenth date, so accepting it would leave the dates ahead again; it must throw the disagreement. A download of 5 draws, which adds nothing, must throw too, not report "not needed", because the folder stays inconsistent. I still need to decide what happens to dates 6 through 10 when the host's lines for them differ from the live ones. Probably that falls under the existing history-rewrite comparison.

Comparing write lists by position has become brittle. `StoredPair` now carries a backup of the date list as a fourth field, and generations are kept by their own rules, so the set and order of writes can shift while the resulting folder stays right. The tests should apply the writes to the starting folder through the shared folder-map helper, `qvtest::after`, and compare name-to-bytes maps. The pair-repair and draw-entry tests move to the same helper, so the update test follows suit.

The tests should pin the following. In the keep-and-add case, the folder afterwards holds the old archive as `arcena2.sl1`, the old list as `datelista.bak`, the extended list and the new archive. In the disagreement test, both the unreadable list (a corrupted character in the seventh line) and the longer generation (10 live draws against 11 in the backup) throw the disagreement and leave the archive unchanged. The ahead case passes only with a download that reaches the dates.